The program's settings store depends on a process-wide registry that is installed and torn down at startup. Also, save failures are counted in a global. This hidden shared state makes each part hard to test in isolation and makes failure reporting hard to trace. The wanted outcome: whoever uses the settings store hands it what it needs. This includes where its messages and failures go. The pushpin list and import commands should keep working unchanged.

Today the pushpin list and import commands build a FileRegistry with its default constructor. Inside a program pushpin file, they hand it to restoreTarget. That constructor goes away. FileRegistry now takes a Diagnostics reference, optionally with a directory, and traces what the user is told there. The Diagnostics must outlive the registry. So in runPushpinsList and runPushpinsImport I declare a local Diagnostics just before the registry. A stack local in the same scope satisfies the lifetime rule. These commands don't report traces anywhere, so the object is simply discarded. I note that with a comment so nobody goes looking for a sink.

I could pass some shared diagnostics in from the caller. But Invocation has no obvious holder for one. The sibling settings commands and the unit-formatter helper use the same local pattern, so I match them. I also add the diagnostics header include. Behaviour should stay the same. A test probably only needs to confirm that listing and importing a program pushpin file still restores targets.